When playback changes rate, the audio output on a PulseAudio-style sound server briefly goes idle. The old stream is drained and freed before the replacement is opened, so the server sees no client for a moment. It may also suspend or reroute the sink during that gap, which causes audible glitches or delays. The reopened stream should also go to the same server the device first connected to, even if the environment has changed since. Rate changes should be seamless, and the device should stay bound to one server for its whole lifetime.

Today `OpenServerDevice` calls `OpenStream` with only a format and a rate, and `OpenStream` passes a null server to `pa_simple_new`. The client library then picks a server on every call. Later, when the feeder thread needs a new rate, `ReopenStream` drains the current stream, frees it, sets `stream_` to null, and only then opens a new stream. Between the free and the new open there is no playback stream on the server at all. On a server that suspends idle sinks, or moves streams by policy when clients come and go, that gap can show up as a click, a wake-up delay, or a new stream landing somewhere unexpected.

The ordering fix is small. I keep the drain first, so the old stream still plays out everything already written. Then I open the replacement into a local variable, free the old stream, and assign the replacement. Both streams exist for a short overlap, so the server always has a client. If the open fails, the old stream is still freed and `stream_` becomes null. That matches today's failure path, and the existing diagnostic about playing silently still fires.

The second concern is which server the reopen reaches. With a null address, the library looks up the server each time it opens, probably from `PULSE_SERVER` and its config. If `PULSE_SERVER` changes after the device opens, a rate change could silently move playback to a different server. I read `PULSE_SERVER` once in `OpenServerDevice`, pass it to `OpenStream`, and store it in a const `server_` member. Every later `ReopenStream` uses that stored value. When the variable is unset I store an empty string and keep passing null, so the library's own default lookup still applies. The catch is that in that case the default lookup repeats on each reopen, so the pin only holds when `PULSE_SERVER` was set at open time. I could try to ask the library which server it actually connected to, but `pa_simple` doesn't expose that, so pinning the explicit environment value is the workable middle ground.

`OpenStream` gains a leading `server` parameter, with a comment saying empty means the library chooses. The `ServerDevice` constructor takes the address by value and moves it into `server_`. `server_` is declared first among the members and initialized first, so the initializer order matches the declaration order. I need `<cstdlib>` for `std::getenv`. I should check whether anything else calls `OpenStream` with the old signature; it's in an anonymous namespace, so probably only these two places do.

`pa_simple_drain` blocks until the old stream has played out, and that is still wanted. Opening before the drain would overlap the two streams' audio, so the order has to be drain, open, free. The feeder thread is the only one touching `stream_` here, so the brief double ownership needs no extra locking.

A test should pin down that a rate change never leaves the server with zero playback streams, for example by counting live streams on a mock or test server across a reopen. It should also check that after `PULSE_SERVER` changes mid-life, a reopen still connects to the original address. Finally, it should confirm that a failed reopen leaves `stream_` null, emits the diagnostic, and doesn't leak the old stream.